The offset axis of the entropy plot is awkward to read. Its tick spacing steps in 1, 2 or 5 times a power of ten of K, M or G, while those units are powers of 1024, so ticks land on values like 500K, 1000K, 1500K and never on a whole megabyte, and every label stays in the same unit. I want ticks on binary-friendly boundaries, each labelled in the largest unit it reaches (512K, 1M, 1.5M), so the axis lines up with how file sizes are usually thought of. The entropy line should also begin at the plot's left edge.

Today `OffsetStep` divides the span by `TargetOffsetTicks`, picks the largest of `OffsetUnits` not above that wanted width, and then searches 1, 2, 5 times powers of ten of that unit for the first step at least as wide. Every label is `offset / step.Unit.Bytes` plus the unit suffix, with the suffix dropped at zero. Because the units are 1024-based but the multipliers are decimal, a span of a few megabytes gets a step like 500K, and its labels run 500K, 1000K, 1500K. They are whole numbers, but they never say 1M, and a reader has to convert by hand.

I'd rather make the step itself a power of two: start at one byte and keep doubling while `step * TargetOffsetTicks` is still below the span. That gives somewhere between about half and the full target count of ticks, and each tick sits on a power-of-two multiple. The step then no longer carries a unit, so `OffsetStep` can return a plain `std::int64_t`, and the label has to be worked out per tick: take the largest unit whose byte count does not exceed the offset and divide. Because offsets and units are both powers of two times small integers, the quotient is exactly representable as a double, and `std::to_chars` with no precision argument gives the shortest round-trip text, so 1536K prints as 1.5M and 1M as plain 1M. I considered keeping the decimal-step search and only switching the label unit per tick, but then 1500K would show as something like 1.46484375M, which is worse than today.

Edge cases: offset zero matches no unit above the first, so it stays in bytes with an empty suffix and reads 0, as before. A span of zero leaves the step at 1 and the loop emits only the zero tick. Small spans stay in bytes. Some labels can carry a few fractional digits, for example 1.25M when the step is 256K, which I accept as still short. The 32-byte buffer comfortably holds any shortest double. Floating-point `to_chars` needs a fairly recent standard library, so the build needs a check on every toolchain we use, and `<charconv>` has to be included.

Separately, the path for the entropy line currently starts with an M at the first block's own offset and uses a `first` flag to switch between M and V. I want it to start at x of zero with the first block's entropy and then emit V and H uniformly for every block, which drops the flag and guarantees the line is anchored at the left edge of the plot. The first V is redundant but harmless. The blocks probably start at offset zero anyway, but I'll verify that in the profile code.

Tests comparing exact SVG output will need updating both for the new tick values and labels and for the extra leading V in the path. New tests should pin down the step for a few spans, the labels at 0, a sub-kilobyte value, 512K, 1M and 1.5M, that no tick exceeds the span, and that the path starts at x of zero.